The CSV benchmarks read their input file one character at a time through a stream iterator, growing the text as they go. The real programs read the whole file in one go into a buffer already sized to the file. So the benchmarks measure memory growth and time that users never pay. They should read files the same way the programs do, so their peak-memory and timing figures are meaningful.

Right now benchCsvFile fills a std::string by assigning from istreambuf_iterator. benchCsvDialog builds a temporary std::string the same way and then copies it into a QByteArray with fromStdString. Each iterator read appends one char at a time, so the string reallocates as it grows. Between resetPeak and the later peakKiB reading, those reallocations can raise the peak above what the import itself needs, and the per-char loop adds time before the import starts. The programs are said to read at the file's size, so the benchmark should match that. I'll add one helper that opens the file in binary with std::ios::ate. It takes tellg as the size, clamped to zero with std::max, because tellg returns -1 on failure. It allocates the string once, seeks back to the start and reads it all in one call.

A missing or unreadable file then gives an empty text, so I need to be sure the benchmarks still behave sensibly in that case. For the dialog, I construct the QByteArray from data and size, which still copies once. I keep it inside the inner scope so the std::string is freed before the file is removed and before fileMiB is computed. A check should confirm the helper returns exactly the bytes written, including files containing NUL or CR bytes, and an empty string for a missing path.